The min/max end buttons beside the component bars only react to a full click with the left mouse button. They should act as soon as they are pressed, with any mouse button. Separately, the component value fields silently cut off long pasted text, so a long pasted value is not read whole.

In this file, makeEndButton builds each end button as a plain QToolButton. The wiring elsewhere connects to its clicked signal, which fires only on release after a left-button press. To get a reaction on press with any button, I am switching these buttons to PressButton and connecting to its pushed signal. The button setup stays as it is: object name, auto-raise and arrow direction. The ComponentEditors header has to hold PressButton pointers in minButtons and maxButtons, and the connects have to use PressButton::pushed. The QToolButton include can then go.

makeField creates the QLineEdit fields and currently leaves Qt's default length limit on them. The new LiftLengthLimit helper from text_line.h removes that limit, and I call it once per field. A test should check two things: a press with a non-left button on an end button sets the bar to its minimum or maximum, and pasting text longer than 32,767 characters is read in full rather than truncated.